Rebuilding a list's rows always leaves the old row widgets hidden and waiting for the next event-loop turn before they are freed. That deferral is only needed when a switch inside a row triggers the rebuild. Other reloads should free the old rows right away, so stale widgets do not linger.

Today RowTable::setRows always hides each old row, removes its event filter and calls deleteLater. It has to be that careful because a row's own switch can start a reload. ListSection::toggled calls onToggle, which probably ends up in reloadData, while the QAbstractButton is still inside its signal. Deleting it there would pull it out from under itself. Every other reload pays the same price, though: old row widgets linger until the event loop turns, and code between the reload and that turn could still run into them.

I'll give setRows a deferDeletion argument that defaults to false and deletes directly when it is false. ListSection gets an inRowSwitch_ member that toggled sets around the onToggle call. It saves and restores the previous value rather than resetting it to false, so a nested toggle keeps the flag correct. reloadData passes the flag through. The header comment needs rewriting, and other callers of setRows still need a look. A test should check that a toggle-driven reload runs without a crash and that a plain reload destroys the old rows at once.